Two problems with caret focus in the text area. Clicking anywhere else in the window, such as the gutter, scroll bar, status bar or a button, takes the typing away. When the window loses focus, the caret keeps blinking, which costs frames. It should stay where it is, dimmed and steady, unless a dialog's input field is being edited.

Arrow keys, clicks, drags and Delete also split grapheme clusters, leaving the caret between a base letter and its marks. Ctrl+Backspace/Delete cross line breaks. A resized window loses its place in the text.

Today focus is a flag that presses maintain. In `pointer_press`, a press outside the visible rect sets `state_.focused = false`. In `text_edit`, a primary press that is not over the text area also clears focus before being skipped. Any click on the gutter, a scroll bar or a button therefore ends typing in the editor, even though nothing else wants the keys. What matters is whether another ImGui text field is active. I'll derive focus every frame from ImGui state instead of tracking clicks. `text_edit_takes_keys` returns true when `ActiveId` is zero, equals our id, or is not an InputText (`InputTextState.ID != ActiveId`). `focus_text_edit` calls `ClearActiveID` when another field holds the keys. Presses outside the area then just continue, and the editor view sets `focused` through the same predicate.

The caret's look should follow the window's focus. A new `window_focused` option draws a steady caret in `ImGuiCol_Text` at 0.35 alpha when the window is unfocused, and returns before the blink timing, so it asks for no repaint. The state remembers last frame's `window_focused`. When focus comes back, `last_activity` is reset so the caret appears at once instead of mid-blink.

Caret motion now steps by character index: Left/Right add or subtract one, `char_at_point` results are used raw, and Delete calls `delete_char_after`. That stops between a base and its combining marks. `cluster_step` converts the caret's char index to a byte offset, asks the grapheme boundary functions for the neighbouring boundary, and converts the byte distance back with `count_chars`. `snap` leaves boundary indices alone. Inside a cluster it picks whichever cluster edge has the nearer `char_rect(...).Min.x` to the given x. That is better than always snapping backwards, because a click near a cluster's right edge should land after it. Snapping applies to clicks, single-unit drags, and vertical motion using `desired_x`. For double and triple clicks I pass the unsnapped hit to `unit_at`, so the word under the pointer is taken. The fallback branch of `unit_at` selects the whole cluster instead of one char.

Deletion is deliberately asymmetric. Delete removes the full cluster after the caret, so no orphan mark is left on the preceding character. Backspace keeps removing one character, so a user can strip a single accent. For Ctrl, `word_deletion_start` and `word_deletion_end` clamp to the paragraph bounds; at a paragraph edge they remove just one character (the line break). The `byte_start` passed to `edited` must use the same start as the buffer call, or the recorder's range drifts.

For resizing, I record an anchor after the session has run, right before storing state. If the caret rect lies fully inside `visible` (after the pending `shift`), the anchor is the caret and its offset from the visible top. Otherwise it is the first row at the visible top, with `prefer_next_row` set when it is not the first row, plus that row's offset. The editor view can then relayout at the new wrap width and scroll the anchor back. The store has to move after this computation.

Tests should pin down the following:
- Right arrow over "e" plus a combining acute moves two chars.
- A click inside that cluster lands on the nearer edge.
- Delete before the cluster removes both chars, while Backspace after it removes only the mark.
- Ctrl+Backspace at a line start removes only the newline, and mid-line it stops at the paragraph start.
- Clicking outside the area keeps `focused`, but an active dialog InputText takes it.
- The anchor is the caret when visible and the top row otherwise.